Printing from a visible PrintSurface control sends every page straight to the printer without any feedback, and a long job cannot be stopped. When the control is shown, printing should show a progress box that names the current page and the printer, and that has a cancel button which aborts the job. The box's caption, button and line texts should be settable for localisation.

Today PrintDoc just forwards to printDoc on printer(). printDoc checks the page range, opens a QPainter, and loops over the pages, setting each page's layout and calling renderPage. Nothing in that loop can stop the job partway through. I don't want to copy the loop into PrintDoc. Instead I'll move it into an Impl::print helper that takes an optional beforePage callback. If the callback returns false, the helper calls printer.abort() and returns false. printDoc passes no callback. PrintDoc passes one only when window()->isVisible(), so a hidden or offscreen control prints exactly as before.

The progress is a window-modal QProgressDialog with a minimum duration of 500, so short jobs finish before it would appear. A range of 0,0 has to resolve to 1 through PageCount(). The texts need English defaults stored in Impl. The device line fills its %s placeholders with the printer name and then the output file name. A test should show the control, print pages 2 to 3 to a PDF, and check that the file has two pages and the right footer text. It should also check that a reversed range still returns false.